This unit test file for twip and pixel conversions does not match the project's formatting style. Running the formatter over it rewrites several places: the order of the `using` declarations, where a long string concatenation in `describe` breaks, the column layout of the `PixelEdgeRoundsToNearest` case table, and the alignment of the trailing comments in the `ClippedToPixels` table. Because of this, reformatting adds noise to unrelated edits and makes real changes harder to review. The file should come out of the formatter unchanged, and no test value or behaviour should differ.

The file tests the sim conversions between twips and pixels, covering `pixelEdge`, `toPixels` and `clippedToPixels`, using table-driven cases. The logic is fine. The layout is not what the project's formatter produces, so anyone who formats the file gets a batch of whitespace and ordering edits mixed in with their own work. I want to make the file formatter-clean once, as a change that alters nothing else.

There are four kinds of drift. First, the `using sim::...` block lists `PixelRect` before `pixelEdge`. That is plain byte order, where uppercase sorts first. The formatter probably sorts these declarations case-insensitively, which puts `pixelEdge` ahead of `PixelRect`. The other names already sit where a case-insensitive ordering would put them: `TwipRect` before `twipsOfPixel` holds under both, since 'R' sorts before 's' and 'r' before 's'. Second, the long return in `describe` currently breaks after a `+`. The style probably wants the break before the operator, so the `", "` literal moves up to the first line and the continuation line starts with `+ std::to_string(r.height)`. Third, the case table in `PixelEdgeRoundsToNearest` is aligned as if every entry were about as wide as `{0.0, 0}`. The last row has `{999997.4, 66666}` and `{999997.5, 66667}`, and those wider entries push the real column widths out, so the formatter re-aligns every row to them. Fourth, in the `ClippedToPixels` table the row `{{-1000, -1000, 9000, 9000}, PixelRect{0, 0, 289, 217}}` is five columns wider than any of the others. Its comment already sits further right, so the other trailing comments need to move right to line up with it.

I could hand-edit just the `using` order and leave the tables alone, or put formatter-off markers around the tables to keep the hand-made alignment. I prefer neither. Hand edits drift again the next time someone touches the file. Suppression markers hide the tables from the tool and push a manual convention onto future contributors. Taking exactly what the formatter emits is the only layout that stays stable.

The main risk is touching a value while re-aligning the tables. I need to check every tuple before and after. The twip and pixel pairs such as `{7.5, 1}`, `{-7.5, 0}`, `{-22.6, -2}`, `{4735.0, 316}` and `{999997.5, 66667}` must stay the same, and so must every rectangle, every expected `PixelRect` or `std::nullopt`, and every comment text. Reordering `using` declarations has no semantic effect. Moving the break in `describe` changes no characters of the resulting string. The output is still "{left, top, width, height}" with the same separators, so `SCOPED_TRACE` messages stay identical.

Other files may have the same drift, and a style configuration change may be behind this. Those still need a look separately. Here I only bring this file into line.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suite still passes with the same case counts, and that running the formatter over the file a second time produces no further edits.